In the sound settings dialog and the matching menu actions, a failure during a window event, such as the sound device failing to play a tone or the voice list failing to load, currently escapes the event handler and can bring down the program. Each such failure should show up as a message box, end only the work that failed, and leave the application running.

In TForm5, moving the volume slider calls runtime.playnotes directly. Confirming the dialog with voice allowed calls voices.listvoices, selectvoice and saveVoiceSettings with no guard at all. Only savesettings is wrapped, in its own try/catch that shows failure.what(). TForm1 has the same pattern: a hand-written try/catch around writes to settings, while the playnotes calls and the VoicesubmenuClick call have no guard. An exception from any of these escapes into Qt's event loop, and Qt does not support exceptions thrown across it. I want a single helper on Shell that runs a piece of work, shows any std::exception through the message service, and returns whether the work succeeded. Each of these sites then wraps its work in that helper, and I drop the copied try/catch blocks.

The return value matters in usesapi5submenuClick. There a failed write of the SAPI5 key must still skip the confirming tones, as the early return does today. In the voice branch of soundssubmenuClick, a failure ends only the listing, selection and saving step. The dialog still stores voiceallowed from the checkbox, and probably that state needs a look. Tests should cover cancel and OK behaviour, the settings file as written, and the single message shown when no voice engine exists.